When an xlsx workbook is saved with the 1904 date system (its workbook properties set date1904), we show every date-formatted cell about four years too early, because serials are always counted from 1900. Such workbooks should show the same calendar days the author saw. Plain numbers must stay untouched, and workbooks without the flag must behave exactly as they do today.

Right now WorkbookPartReader::StartElement only looks at the sheets element and its sheet children at their depths, and it ignores workbookPr, which sits beside sheets under workbook. The SheetReader then turns any number under a date format into a date through SerialToDate, which assumes the 1900 epoch. So the date1904 attribute never reaches the sheet reader. I'll read it where it appears, at kSheetsDepth, using IsTrue so that both "1" and "true" count, and I'll expose it through CountsDatesFrom1904. That needs the file_texts include.

I'd rather not teach SerialToDate about a second epoch. Instead the loader sets an offset of 1462 days on the StyleSheet when the flag is set, and SetValue adds it before converting. This only works when a stylesheet exists. Without one there is probably no date format to apply anyway. A test should cover "1", "true" and "0". It should check that serial 0 shows as 01.01.1904 and that 40939 moves from 31.01.2012 to 01.02.2016. It should also check that an unstyled 40939 stays a number.